exp of a moderate argument is slower than it needs to be. exp_value always builds e raised to the integer part and multiplies in the exp of the fraction, even when ln 2 is already cached at enough precision to reduce the argument more cheaply. When that cached constant is available and |x| is moderate, exp should use it and return the same correctly truncated value at the caller's precision, for negative arguments too. When the cache is missing, too coarse, or the argument is large, exp should work exactly as it does now.

Right now exp_value takes |x|'s integer part with flt_floor_abs, folds its limbs into n, and goes on from there, probably through powers of e, with exp_fraction handling the rest. If cx.constants already holds ln2 at adequate precision, writing exp(x) as 2^m times exp(x − m ln 2) with the remainder in [0, 1) is cheaper. The power of two is a cheap flt_pow_int, and the series input is no larger than in the present split. I try this first in exp_value and fall back to the existing path whenever the helper returns false. I don't compute ln 2 here when the cache lacks it, because paying for it would defeat the point.

I estimate m from a long double built from flt_lead and the top limb. I only trust that estimate for nonzero x with top_limb at most 1, which keeps |x| moderate. Zero goes to the old path. I work at keep + 2 limbs, plus a few more that grow with log10 of |m|, because the product m·ln2 magnifies ln 2's error. If the cached ln2.prec is below that precision, I bail out. The floorl estimate can be one too high near a multiple of ln 2, so a negative remainder gets ln 2 added back and m decremented. Anything still negative must be below the working precision, so I clamp it to zero. A negative m divides by 2^|m| instead of multiplying. After that I restore cx.prec and flt_trunc the result to keep.

Tests should pin several things. Both paths must give identical digits for positive, negative, and tiny arguments, run once with a cold cache and once with a warm one. Arguments just above and below k·ln 2 need coverage for the off-by-one correction. Arguments whose top limb exceeds 1 should still take the old route.